The test class for the session settings declares each of its private slots in the class body and then defines every one out of line further down the file. So the list of slot names and the bodies can drift apart. A reader also has to jump between two places to see what a test does. Other test files in the suite are being moved to one layout, where each slot's body sits inside the class where it is declared. This file should follow that layout too. Every test, its data rows and its expected bytes must stay exactly as they are.

Today TestSessionSettings is a QObject with Q_OBJECT and a private slots section. That section only declares noFileWritesOpenLastToOlderName, openLastValues_data, openLastValues, currentFormReadsRecentFiles, olderForm_data, olderForm, recentFilesMostRecentFirst, savedFileExactBytes, defaultDataNeverRecent, version3WritesFromScratch, olderFormKeepsVersion3 and recentEntry. The class closes, and then each slot appears again as a TestSessionSettings:: definition. Every name is written twice, and a test's body is far from its place in the slot list. The closing-sequence, map-record and Qt-platform test classes are being put into the same shape, with bodies inside the class. This file is the odd one out.

The plan is simple: put each body inline under its slot declaration and close the class after recentEntry, still inside namespace Velmora. I am keeping the slot order as it is. QtTest runs private slots in declaration order, and the file-backed tests each create their own TestHome, so nothing hangs on order. Keeping it still avoids surprises in the test log. I also considered leaving the out-of-line layout and only tidying the declarations. That would keep the duplication this change is meant to remove, and it would leave this file unlike the others.

The main risk in a move like this is a silent edit to a literal. Several tests compare exact bytes. noFileWritesOpenLastToOlderName expects default.ini to contain "[SESSION]\r\nOpenLast=FALSE\r\n\r\n". savedFileExactBytes expects the VERSION, SESSION and EXTRA sections with blank-line separators and MRU1 through MRU4. version3WritesFromScratch expects the full warning line and "version=4.1". One dropped "\r" or reflowed string would change what is being tested. I will carry every string over character for character, including the multi-line adjacent literals in the QCOMPARE calls. I will also keep the parentheses around the QStringList initialisers, because the macro needs them to see a single argument.

The data-driven pairs need the same care. openLastValues_data still has five rows: TRUE, quoted TRUE, FALSE, "yes leaves the default", and lower-case true. olderForm_data keeps its `using P = SessionSettings::Placement` alias inside the function body, so the alias stays local. It still has its three rows: normal window with 9000 by 7000 twips, maximised, and minimised changes nothing. The fetch-side functions must keep their QFETCH column names and types (QByteArray, int, bool, QString) exactly matched to the addColumn calls. Otherwise the test aborts at run time rather than at compile time.

Nothing outside the class should need to change. The namespace closing, and presumably the QTEST_MAIN and moc include at the foot of the file, refer to the class name, not to where the bodies live. moc sees the same slot signatures either way, so the generated meta-object is the same. Inline member functions are implicitly inline, which is harmless in a single translation unit. I should still check that the build globs or lists this file the same way as before, though nothing here suggests it changes.

For verification, the measure is that the suite behaves exactly as before. All twelve slots should run, the data-driven ones should have the same row names, and all should pass. The checks that carry weight are already here and keep running unchanged. They cover the OpenLast parsing rules, the MRU ordering where a re-added path is promoted case-insensitively, and Default Data never appearing in the recent list. They also cover the byte-exact saved file, the version-3 layout surviving a save, and the recentEntry not-found text. A passing run with identical output is the proof that no literal changed in the move.